Loading a library file that is not the exact size of a library should stop and ask the user, "File is not the Size of a Library - Load Anyway ?". The answer choices are Yes and No, and No must be the default so that a careless Enter does not overwrite the current library. The Qt message-box service has no way to ask a Yes/No question, and it cannot choose which button is the default. The service's test also needs to check the buttons, the icon and the default button of such a question.

Today the Qt message-box service builds each box through a helper, Run. Run takes a kind, a title, text and a set of standard buttons, then execs a QMessageBox. The only question the service can ask is AskOkCancel, and nothing sets a default button, so whichever button Qt picks is the one Enter triggers. The library loader now needs a question where going ahead has to be a deliberate act. So I am adding AskYesNo, with Yes and No buttons and No as the default. Run gets an optional default-button argument that is applied only when it is not NoButton, which leaves the existing Show and AskOkCancel behaviour unchanged.

The test fixture in this file answers the next modal box from a zero-delay single-shot timer, after recording the icon, title, text and buttons into a struct named seen. I am extending that record with the box's default button. It is read through standardButton(defaultButton()) when a default exists and falls back to NoButton otherwise, which needs the QPushButton include. The struct member defaults to NoButton.

The new test loops over both answers, Yes and No. Each pass checks that the mapping returns BoxAnswer::Yes or BoxAnswer::No correctly, that the icon is Question, that the buttons are exactly Yes and No, and that the recorded default is No. Looping over both answers matters, because checking only one would let a mapping that always returns the same value pass. The default-button check is the real point of the test, since it is the protection against a careless Enter.